The residual consignation statement (BL_HV_ResidualCONSIGNATION) is slow on large databases, especially on SQLite. Even its first batch waits for work over every draw since the period began and every name lookup. Totals over booked deposit lines are also slower than they need to be. Both should give exactly the same rows, values and order as now, but quicker, so a batch costs roughly what it shows. The time-ordered movement list that is read in batches must keep working as it does.

Today `bookedLines` starts from the stock documents: it reads `BL_TBL_MaterialInOut a` with `InOutType = 'A'`, joins each deposit through `c.MaterialInOutID`, then joins the detail lines. The booking-time bounds sit on `a.OperationDatetime`, and a `join` argument can attach more per line. This order suits `movementParts`, which cross-joins an entry key and wants lines in booking-time order for batching. It is a poor plan when the lines are only summed whole. There SQLite does better driving from the deposits and filtering them by a set of booked consignation IDs.

I want two builders instead of one. `bookedLines` will read from the deposits, keeping those whose ID is in the booked documents of type 'A' within the time bounds. It still joins `a` so callers can see `a.OperationDatetime`. The old document-first form stays under a name that says it gives time order, and it keeps the `join` argument, which `movementParts` passes. The `from`/`to` tests are the same in both, so they move into a small helper that takes the column name. The inner subquery filters on the unqualified `OperationDatetime`, while the ordered form uses `a.OperationDatetime`. The deposit-first filter relies on the stock document's `ConsignationID` agreeing with the deposit's `MaterialInOutID`. I think that holds for booked deposits, but it still needs a check. Every other caller of `bookedLines` also needs a look: any that pass a `join` must move to the ordered form.

In `ResidualConsignationStatement`, each line's held amounts come from a LEFT JOIN to a grouped derived table. That table sums `BL_TBL_Draw_Detail` for everything since `b`, with a conditional sum for what came after `e`. It has to be built in full before any row comes out, so a batch pays for every line. I'll swap it for correlated sums per line: `POPHappenDate >= e` for what is held at the end and `>= b` for the start. The "moved since it began" test becomes an `EXISTS` on the same condition. That matches `mv.ConsignationDetailID IS NOT NULL`, since the derived table only had lines with a draw on or after `b`. `COALESCE` around each sum keeps lines with no draws at the plain held-now amount.

The outer query joins `BL_TBL_Consignation` a second time only for voucher, client, happen date, room, dealer and server. I'll carry those columns through `k` instead. The staff, room and storage-unit LEFT JOINs become scalar lookups by key, so only rows actually read get them. This assumes those keys are unique. A LEFT JOIN would duplicate rows on a repeated key, while a scalar subquery would not, so the keys should be confirmed as primary keys. Because `c` is no longer in the outer scope, the `ORDER BY` in `BL_HV_ResidualCONSIGNATION` has to switch to `k.HappenDate` and `k.ConsignationVoucher`.

The bound arguments must follow the new placeholder order. That is `e` and `b` for the two sums, then whatever `kUnitAtEnd` takes (probably `e`), then `e` and `b` for the happen-date window, then `b` for the `EXISTS`. That gives `{e, b, e, e, b, b}`. The later arguments appended for the outer part stay as they are.

Tests should show the statement returns the same rows, values and order as before. They need lines deposited inside the period, lines deposited before it that still hold goods, lines fully drawn before `b`, and draws exactly at `b` and at `e`. Missing staff, room or storage IDs must still yield null names, not drop rows. Totals from `bookedLines` should match the old results at the period edges, with `from` inclusive and `to` exclusive, and with either bound unset. The movement list should stay unchanged, including its batch order.